The wall clock only gives hour, minute, second and millisecond, so anything that must be recorded across days has no date and no UTC offset to rely on. A thread-safe way to read the full local date and time with its offset is needed, while the existing time-of-day reading keeps working unchanged. Test clocks currently duplicated across suites should be shared.

Right now SystemWallClock::now calls clock_gettime with CLOCK_REALTIME and converts the seconds with localtime_r. It keeps only tm_hour, tm_min and tm_sec, plus milliseconds from tv_nsec, and drops the date and offset that localtime_r has already computed. Rather than widening ClockReading, which the timing core, clockTimeOf and many tests compare and build, I'll add a separate LocalDateTime reading and a free function, systemLocalDateTime, that fills it in from the same tm. The year comes from tm_year plus 1900, the month from tm_mon plus 1, and the offset from tm_gmtoff divided by 60. SystemWallClock::now then only copies the four time-of-day fields out of it, so there is one conversion path. If localtime_r fails, the function returns the default-constructed reading, which is 1970-01-01 at midnight with a zero offset.

The test helpers readingAt, at, SettableClock and ManualClock exist in several suites, each copied. I'll move them into one shared settable clock header, alias ManualClock to it, and rename the at calls to readingAt. The tests should pin the month and year adjustments and check that now() still matches the time-of-day fields.